The image-list and image-list-print commands still parse their own arguments by hand. They carry a hand-written usage line and report errors in their own way, while the print, draw and image commands now describe their arguments once and share one parser. Because of this the two list commands give no per-option help, word their errors differently from the rest of the tool, and can drift out of step with their usage text. Move them to the shared argument handling so that help, validation and error reporting match the other commands. The options they accept should stay the same.

Today `Parse` walks `c.args` itself. It skips `--force` and hands PDF options to `TakePdfOption` when printing. It decides which options take a value, checks whole numbers with `IsNumeric` and `Val`, and builds its errors through a local `UsageError` that prints "kolbran-tool: " plus a message and returns 2. The callers pass that return code through. The usage strings in `RegisterImageListToolCommands` are written out by hand and have nothing to do with the parser, so nothing keeps the two in agreement. The draw, print and image tools are moving to declared `ToolSyntax` values whose runners take a `ToolArguments`. These two commands are now the odd ones out.

I'll declare a syntax for each command. Both share a `FOLDER` argument, a `--pattern` option and a `--page` option. image-list adds `-o OUT.bmp` and `ForceOption()`. image-list-print adds `--fitted` and `--per-side n` and appends `PdfPageToolOptions()`, which should cover the paper, landscape, margin, output and force options that `TakePdfOption` used to handle. Print's usage shape, with its `(--page N | --fitted ...)` alternation, can't be derived from a flat option list, so I'll spell that usage string out explicitly in the syntax. `Parse` then becomes a plain function that returns a `ListArgs`. It reads `Positional(0)`, reads `Number("page", 1, INT_MAX, 1)` and `Number("per-side", 0, 7, -1)`, and takes the PDF options from `PdfPageOptionsOf`. Any remaining cross-option rule throws `ToolUsageError`. The `pageGiven` flag goes away because `IsSet("page")` answers the same question. I could keep the loop and only add help text, but that would keep two sources of truth, which is the problem itself.

The page range is the awkward part. The lower bound of 1 can be checked at parse time. The upper bound depends on how many files match, so it can only be checked after `Names`. I'll replace `PageInRange` with `CheckPage`, which reports through `ToolArguments::Invalid` using the same option and value wording as the shared parser, "a whole number from 1 to N". Since the lower bound is already enforced, it only needs to test the upper bound. In print mode, `--fitted` still skips the check.

Some edge cases shift. `--per-side` or `--fitted` given to image-list used to get "unknown option". Now they simply aren't in that command's syntax, so the shared parser should reject them as unknown. The "exactly one of --page and --fitted" rule stays and gets reworded. The default pattern now comes from `Value("pattern", default)` instead of a fill-in when the pattern is empty. I still need to check whether an explicitly empty `--pattern ""` behaves the same as before. I also need to confirm that a `ToolUsageError` and `Invalid` still end in exit code 2 through the registry, as the old `UsageError` did. I expect they do, but that needs a look.

Outside this function, `RunList` and `RunListPrint` change signature to take `const ToolArguments&` and drop their early returns on parse failure. Registration changes to the `Add(name, description, syntax, runner)` form. I'll also put the `core/PaintJob.h` include back in alphabetical order while I'm here. The `<limits>` header is needed for the page maximum.

Tests should cover several cases. A missing FOLDER is a usage error. `--page 0` and non-numeric pages are rejected at parse time. A page past the last one is rejected after listing, and the message names the real page count. image-list-print with neither or both of `--page` and `--fitted` fails. `--per-side 8` fails. `--per-side` on image-list is refused. Both commands keep their exit codes for usage errors and for empty listings. Help output should list each option with its description.